The main window has several gaps in how it behaves. Enter on the focused Go button does nothing. A second Go, or a new source or destination, can start from inside a running conversion. The wait pointer covers the menu bar and any open dialogs. The file dialogs show the raw "(*)" pattern. The destination dialog does not reliably reopen on the name chosen last, and a completion popup can stay on screen after the source dialog closes.

Make the window behave like a normal desktop application. It must stay responsive during long conversions, show file names as plain text, and keep its controls locked while a conversion runs.

Today Go can be pressed again while a conversion is still running. The only guard is the order in which things happen: the current test secondGoInsideRunFinishesFirst accepts that a nested Go runs to its own "Done!" first, and that the outer run then saves under whatever the destination field says by then. That is not a rule anyone would choose. I want one conversion at a time. While it runs, Go, both browse buttons, both fields' editability and drops onto the form and onto edtDest are all off. The About and Exit menu items stay live. A small RAII lock held in btnGoClick gives everything back on every exit path, including a failed save. So controlsAreLockedDuringRun replaces the old test, with one row for a run that succeeds and one for a save into a missing folder. It checks that a click on Go and typing in edtDest during the run change nothing.

The pointer now comes from QGuiApplication's override cursor, which also covers the menu bar and any dialog opened during a run. I would rather have TScreen keep its own current value and set the wait cursor on each top-level window's client area: the central widget of a QMainWindow, or the window itself otherwise. Child widgets that carry their own pointer are covered too, because an edit box's I-beam would otherwise show through. Each widget gets back exactly what it had. hourGlassCoversClientAreaOnly checks the central widget and edtDest during the run, checks that the menu bar is not covered during the run, and checks that edtDest returns to the I-beam afterwards.

For the file dialogs, Execute becomes ChooseFile. It remembers the last accepted name in a dynamic property and selects that name before exec. Selecting a name on a dialog that is already shown pops up the completer list, and that list can outlive the dialog. The choosing test now asserts PopupVisible() is false. Keeping the remembered choice apart from the dialog's own selection means the destination dialog reopens on the name picked last, never on a suggestion written into the field. destinationDialogNeverLearnsTheSuggestion covers a cancel in between and checks the third offer is "chosen.bin". ChooseFile also makes the chosen folder the current one and shows the default pointer while the dialog is open. cleanup therefore has to restore the starting folder, or later tests would resolve relative names in a deleted scratch folder.

The source dialog gets HideNameFilterDetails, so its one entry reads "All Files". The destination dialog currently shows "*.*", and the test records that as it is. Go gets PressOnEnter. Return and keypad Enter on the button both fire it. Keypad Enter in edtDest still does not, so the existing test now sends keypad Enter with the keypad modifier to be exact.

Messages must use plain text, so a name like "<b>x</b>&lt;.rom" shows literally. A box must also be at least as wide as its title plus a margin; the test allows 40. The error title the test expects becomes the literal "ufrmmaintest" instead of Application().Title(). I still need to confirm where the message-box code takes its title from. blankFieldIsAName pins down that only emptiness stops Go: blanks are passed on and fail at loading, relative to the current folder.

Finally, the window must keep answering during a long run. windowAnswersDuringLongRun converts 128 MiB while a zero-interval timer records each firing under the hourglass. It requires at least three firings and no gap of 250 ms or more. That bound is loose on purpose: the message pump aims at roughly 10 ms, and the test only needs to catch a window that has stopped answering.